In the whole-tree view, a folder can exist on only one side. There is no way to create it on the missing side. Copying a file into such a folder, or syncing a folder that exists on one side only, needs its destination folder first. That folder should be created where it is missing, and the tree should then treat it as present there.

Today this file can copy a whole folder (CopyFolder) and plan a delete (PlanFolderDelete), but nothing makes just the folder on a side where it is missing. The window is gaining a whole-tree mode with per-row copy and delete, so a file whose folder exists only on the left needs that folder made on the right first. MakeDestination already builds a destination folder for a tree folder and hands back its FolderId. I plan to call it directly rather than go through CopyFolder, which would copy contents too. The header promises the folder is made below the nearest standing folder on its path and never through a link. That rests on MakeDestination and probably needs a look there.

Two edge cases return an empty Problem: an index out of range, or a folder already on that side. On failure I return a FileProblem with the OS status and the side path built from TreeSidePath, saying it "cannot be made". Only on success do I set f.on[side] and files.folder_id[side], so a failed attempt leaves the tree unchanged. Tests should cover creating a missing nested folder, a no-op when it already stands, and that a failure leaves on[] untouched.